Text can only be split into words on ASCII spaces and tabs. Input with a no-break space or an ideographic space stays glued together. I want words split on runs of any Unicode white space, with malformed bytes kept in the words rather than dropped or treated as separators.

The existing splitting I know of only checks for ' ' and '\t', like the fields helper in the ports code. A string such as "x", U+00A0, "y" therefore comes back as a single token. I want a text helper, split_unicode_white_space, that decodes UTF-8 as it scans and splits on any code point with the White_Space property. It should return string_views into the input, so callers get slices without copies. This follows the text module's existing care about never cutting a character apart.

Edge cases drive the test. Empty input and input of only white space both yield an empty vector. Leading, trailing and repeated separators collapse. Multi-byte separators split the text: C2 A0 is the no-break space and E3 80 80 is the ideographic space. An invalid byte like 0xFF is not white space, so it survives as its own token next to "a". A table of cases with SCOPED_TRACE keeps any failure readable.